The tag-decision cache builds each lookup key by masking the word read at a tag with a precomputed mask for the number of deciding bytes. The mask for the first eight bytes is trivial to compute on the spot. Keeping a table for it costs extra constant data and an extra memory load on a very hot path. The cache should produce exactly the same keys and decisions as now, but with only the table that actually pays for itself, which is the one for bytes past the first eight.

Right now `DecideTagCached` finds `deciding`, the number of bytes that settle the decision, from the lowest stop bit (capped by `kDecidingBytes`). It then loads the first word at the tag and ANDs it with `kKeyMasks.head[deciding]`. `MakeKeyMasks` fills `head[n]` with the low min(n, 8) bytes set and `rest[n]` with bytes 8 through n-1. The head half is just a low-byte mask, which a shift can produce directly, so that table only adds data and an indexed load.

My plan is to drop `head` from `KeyMasks`, keep `rest`, and narrow the builder loop to start at byte 8. I also need to update the comment to say the struct now covers only the second word. `head` becomes the raw `LoadWord(tag)`. In the short path I mask it inline with `(1 << 8*deciding) - 1` before OR-ing in the state. That shift is only well defined when `8 * deciding` stays below 64, so it relies on `TagCache::kShortBytes` being below 8. I need to check that value, and ideally add a static_assert for it. A conditional mask would cover the 8-byte case, but it isn't worth paying for if the constant rules it out.

The long path now sees an unmasked `head`. If `deciding` is above 8, all eight bytes are wanted anyway. If `deciding` falls between `kShortBytes` and 8, that path has to mask `head` itself, or stray bytes will leak into the key. I still need to read that code and confirm it. A test should show that tags differing only in bytes past `deciding` share a cache slot and a decision, for lengths on both sides of `kShortBytes` and of 8.